A click on a row in a section's grid keys the row's time series by the text each cell displays. Displayed text can differ from the record's value, for example a number shown as "12 345" for 12345. The series should be looked up by the values the grid was filled from, so the chosen row gets its own series.

In gDispSection_TimeSeries, clicked.cell reads grid.TextMatrix(r, col) for the clicked row. The result goes to whatever builds the series query. TextMatrix returns what the grid shows, which is the formatted text and not the record's value. Any formatting, such as digit grouping, therefore produces a key that matches nothing or matches the wrong data. The fix is for the grid to keep each cell's value next to its text, through setCellValue and CellValue on FlexGrid, for grids filled with keepValues. The click then reads the value. I am not trying to reverse the formatting from the text, because that would be fragile. A value must be dropped when setTextMatrix writes text alone or when Clear runs. Otherwise a stale key could survive.

The bounds check on the lambda stays as it is, so it returns nullopt outside the grid. Inside the grid, a cell with no value gives an empty string rather than nullopt, so it keys as empty. The fillers probably need to set keepValues, and I still need to check that. A FlexGrid test should pin down several things: the value is kept beside the text, a text-only rewrite or Clear removes it, a cell never given a value has none, and CellValue throws std::out_of_range when the row or column is out of range.